Loading a page of records or a query result is slower than it should be. Every reply is parsed into a full generic XML document, and each row value is then base64-decoded and converted from GBK. The query-records reader also carries its own copy of that decoding, separate from the shared row helper, so a change to one can quietly diverge from the other. I want replies to parse and rows to read faster, with one shared way of reading a row value. Names, categories, in/out codes, amounts and the expense total must come out exactly as they do now.

Right now ParseReply loads the text into a QDomDocument, and ReplyRows hands out QDomElements. RowText reads a value through attributeNode and then decodes it with gbkToText, which has an ASCII fast path and a thread_local QStringDecoder. ReadQueryRecords does not use RowText at all. It builds a local RowReader that holds one stateless GBK decoder for the whole reply, and it checks hasAttribute before calling attribute. ReadCategoryTotals in the same file already calls RowText. So this file has two ways of decoding the same kind of value, and both depend on QDom.

I am replacing the DOM with a lighter ReplyDocument and ReplyElement. RowText changes to look the attribute up once with findAttribute, decode the base64 into a stack buffer sized by Base64DecodedBound, and hand the bytes to FromGbk. Since that helper already keeps one converter per thread rather than opening one for every value, the reason for RowReader is gone. Keeping it would mean porting a second decoder onto the new element type. I will therefore drop RowReader, along with its Base64 and QStringDecoder includes, and call RowText directly. Both loops here change from QDomElement to ReplyElement.

The behaviour has to stay the same. A missing attribute still gives an empty string, which CodeToInOut and AmountValue must go on accepting. I am assuming RowText's present argument defaults to null, but the header still needs a look to confirm it. Any row whose in1 is not "1" still adds to expenseTotal. A test should feed a reply whose rows carry GBK-encoded names and types and a mix of in1 values, with some attributes left out. It should check each field, the totals split by in1, and the category totals. It should also check that a pure-ASCII value decodes the same as before.